The stored reports in the main window's "Relatórios" menu cannot be governed by group rights the way the fixed actions are. The groups register never lists them, and the main window never enables or disables them. Users of a limited group should have access only to the reports their group is allowed. Until rights for a report are defined, every group keeps seeing it.

Today the action table declares only the fixed actions. AcoesPrincipal feeds both LinhasDireitosFaltantes, which builds the groups' rights rows, and AplicaDireitos in the main window. The stored reports ("acREL" + id, tag 1) are built at run time from the report tables, so neither of those ever sees them. The header cannot list them statically, and the shell layer should probably not depend on the reports module. So I am declaring a registration point: a callback that returns the report actions, plus an accessor that returns an empty list when nothing is registered. TdmGeraRel registers the callback by walking MontaMenuRelatorios and flattening the folders. It clears the callback in its destructor so nothing is left pointing at a dead module.

On the window side, TfrmPrincipal needs to collect the acREL actions from the imRelatorio submenus and add them to the governed names. A report that has no row in the group's rights must stay enabled, so the lookup defaults to true. Tests should check two things: a limited group loses a report it is denied, and a report without any rights row stays visible to every group.